When the application runs in French, Qt's file dialogs still show some English words, such as "Drive", "File Folder", "Folder", "Shortcut", "Alias" and "Unknown", in the type column. Qt's shipped French translation lacks them. The dialogs should be entirely French so the interface reads consistently for French users.

installFrenchTranslation loads Qt's own French translator and installs it. That works for most dialog text, but the file-type labels come from the QAbstractFileIconProvider context, and the shipped catalogue has no entries for them, so Qt falls back to the English source strings. I cannot edit Qt's .qm files. Shipping my own complete catalogue would be heavy for a handful of strings. A small QTranslator subclass that answers only for that context is simpler. It maps the source texts to French and returns an empty string for everything else, so other lookups fall through to Qt's translator. isEmpty has to return false, or the translator may be ignored.

Qt asks the most recently installed translator first. So I install mine after the loaded one, owned by the app, and only when the load succeeded, since it is meant to supplement Qt's French. If a future Qt translation adds these strings, mine still wins, which is harmless. A test should check that QCoreApplication::translate("QAbstractFileIconProvider", "Folder") gives "Dossier", and that an unrelated context still returns Qt's translation.